Hand-editing a member's points should be all or nothing. Today the card-life atomicity test covers re-issue, return, loss and lifting a loss, but not a hand edit of a member. That edit writes the member row and a change record. If either write fails, nothing must be left behind, and nothing pins this down yet.

The test aFailureAtAnyStatementLeavesNothing runs each operation under FailEveryStatement. It starts from a fixture, either the holder or the lost holder, and checks that failing any single statement restores the database snapshot. It also asserts a minimum number of statements exercised. Re-issue, return, loss and recovery each use a bound of at least 1. SaveMemberEdit is not covered. It probably changes the fy_khkhb row and then inserts a change record for the points, so a failure between those two writes could leave a half-saved edit.

I'll add a case on the non-lost holder fixture. It builds a MemberEdit for card 1001 with name, grade, usable flag and a new points value of 25, then calls SaveMemberEdit. I'll require at least 2 statements rather than 1, because the edit writes two things and a count of one would mean the change record is never reached. I'll also widen the comment above the test to name the hand edit. The SaveMemberEdit signature and the MemberEdit fields still need checking against the header.